The game board can only be played with the mouse. Keyboard users and screen-reader users have no practical way to pick cells: the board reacts only to a handful of shortcut keys. Typing a word should select the matching chain on the board, and Tab should switch to another chain when more than one spells it. Arrow keys should move a visible cell cursor, and Space should select a cell as a click does. Low-vision players need a "Große Buchstaben / hoher Kontrast" option in the settings. The countdown should announce the last seconds. This matters so the game is accessible.

Today the board header declares Form_KeyDown taking only the Qt key code and modifiers. Its comment says the virtual-key code alone decides, so Shift, Ctrl and Alt change nothing. Nothing about what a key types ever reaches the board, so letters cannot be typed into a chain. There is also no notion of a keyboard position on the grid. Each LetterCell is only clickable, and the frame offers no focus handling of its own.

I am extending Form_KeyDown with a text argument that defaults to empty, so existing callers keep working. The actual interpretation of letters, Return, Backspace, Tab and Escape belongs in Turn::press and the new TypedEntry, where it can be tested without widgets. The frame only forwards the key and draws the Outcome, including the new wordOffBoard flag that greys the word field. Arrow keys and Space are a view concern, so I handle them in a private cursorKey helper before handing the rest to Turn. The cursor state is m_cursor, starting at board::kFirstCell, and m_cursorShown, so the first arrow press reveals the cursor rather than moving it. cellCursor() exposes the cell, or -1 while hidden, for tests and drawing. placeCursor centralises the move.

Qt normally eats Tab for focus traversal. To let Tab cycle chains while a typed text is active, I override focusNextPrevChild, and it should fall back to normal traversal otherwise. The cells get NoFocus, except the one under the cursor, which keeps TabFocus. Tab then enters the board at the cursor, and a cell gaining focus moves the cursor there. The large-letter mode is read from the preferences at construction and applied by applyLargeContrast. It scales with the screen's logical DPI, capped so the word field still fits. announceRemaining sets the countdown's accessible name for the last ten seconds.

Tests should pin down several things. The first arrow press shows the cursor without moving it. Moves at the grid edges should stay inside the board, which still needs checking in cursorKey. Space acts exactly like a click. Tab cycles chains only while typing. cellCursor returns -1 before any arrow key.